The "remove from computer" action deletes the program's folders, including the folder holding its own log. But the app log can still be written while that removal runs or just after it: the engine status, a sent problem report, and the assistant all keep logging. Any of those writes can put the log folder and file back after the removal has deleted them, leaving pieces of the program behind. Once a removal has begun, log entries should be quietly dropped. The log's existing behaviour (skipping, trimming, rotation, redaction, whole lines, owner-only permissions) must stay as it is.

Today `storage::write_app_log` takes only an optional log path. If there is no path it returns. Otherwise it builds the redacted line, takes APP_LOG_LOCK, rotates if needed, creates the folder and appends. Nothing in that path knows that a removal is under way. The folder is created on demand, as the skip-rule test shows (the parent is absent when nothing is logged). So an entry written after the removal has deleted the log folder simply creates it again. The callers I know of are the engine status store's `emit`, `run_engine_status` and `emit_engine_status`, and the problem report's success path. Each hands over just the path; `run_engine_status` and the report pull it out of a `Folders` as `folders.log_file`.

The fix is to have the log ask the same gate every other write of the program's files passes through. `Folders` already carries `writes`, which the other writers use to refuse once removal begins. So I pass the whole `Folders` to `write_app_log`, and it does `folders.writes->enter()` before appending. The passage is held to the end of the append, so a removal that starts meanwhile deletes the log after this entry rather than racing it. I take the passage after redaction and after the `log_file` check, so the no-log case and skipped messages cost nothing. I take it before APP_LOG_LOCK, so that lock stays the last one in every order. The alternative would be to have each caller check the gate before logging. I reject that: it leaves a window between the check and the write, and every new caller could forget it. The report and engine-status code change only to hand `folders` through instead of the path.

For the log's own tests, every call now needs a `Folders`, not a path. I add a test helper, `with_log`, that builds a default `Folders` naming only a log file. Given `std::nullopt`, it keeps the "no log at all" case. I add `with_data` alongside it for tests that hand in only a data folder. In this test file the change is mechanical: include the test-folders header, bring `with_log` into scope, and wrap every path at each call. That covers the concurrency tests, the FIFO test and the unwritable-folder test too. What each test asserts stays the same. That is the point: a default gate must let writes through, so nothing about skipping, rotation at the limit, redaction or ordering changes.

One thing I still need to confirm is that a default-constructed `Folders` has a non-null `writes` gate that is open. Otherwise `with_log` would dereference nothing. `write_app_log` dereferences it unconditionally once a log file is named and the line is not skipped.

Edge cases: when the gate is closed, the entry is dropped without error, like an unwritable folder, and it must not throw. With no log file, return before touching the gate. The FIFO test calls from another thread, so the helper-built `Folders` is a temporary per call, which is fine because `write_app_log` takes it by reference for the call's duration.

The refusal itself belongs in the removal tests. There, after the removal begins, a log write (along with chat and profile saves) must leave the log folder gone. Those tests also now expect the page-close step between sign-out and exit. Here, the tests should pin down that routing through `Folders` changes nothing else about the log.